Game scripts can't split their code across files with Lua's require. Calling require('screens.title') should find scripts/screens/title.lua in the game's data, whether packed or loose. The module should run only once, with the game's globals, and its errors should be reported against its file name. A missing module should produce a clear message that names the expected path in the game's data folder.

Right now reachStandardLibrary gives the game's globals a metatable whose __index falls back to Lua's global table, so the standard library, package included, is reachable. But require only uses Lua's stock loaders. Those search the filesystem relative to the working directory, miss packed data, and run a chunk with Lua's globals rather than the game table. I'll insert a loader into package.loaders at position 2, shifting the existing entries up, so preloaded modules still win but the game's scripts come before the file searchers. Replacing package.path alone wouldn't help, because neither packed data nor the environment would change. The loader maps dots to slashes and checks dataFileExists. It loads the chunk with "@scripts/…" as its name so errors read "scripts/broken.lua:2:", and uses setfenv to give the chunk the game table. When the file is absent, it returns the "no file … in the game's data folder" string.

The test should pin down several things. A nested module sees screenWidth. A second require doesn't rerun the module, which relies on package.loaded caching. A syntax error reports the file and line. A missing module reports the expected path.